Tavro's held-out language test covers Chinese only through fortunes, and there it accepts 85 % instead of the 95 % the other sources reach. Japanese, Portuguese and Arabic are not tested at all. The texts Tavro must decline to name include only Dutch and a few trivial inputs. Now that non-Latin scripts are decided by script first, the test should hold Chinese to 95 % and check Chinese, Japanese, Portuguese and Arabic against real text Tavro was never tuned on. It should also confirm that Persian, Korean and Greek are left unnamed, so the new behaviour is proven on real material.

Today the test builds its held-out sources from two places, the fortune files and the translated manual pages. `fortunes` splits the files into paragraphs and `manualParagraphs` gunzips man1 pages and keeps prose. For translated pages it keeps only paragraphs with a non-English letter. Chinese is represented only by the fortunes, at a threshold of 85. The comment there explains why: the Debian tips in fortunes-zh mix Chinese with Latin commands and colour codes, and short Chinese paragraphs lose to them. The identifier now judges a text mixing scripts by its own script when that script holds at least a quarter of its letters, so the excuse is gone and the Chinese fortunes should meet 95 like the rest.

I need more sources than fortunes and man pages. There are no Arabic fortunes or man pages to rely on, and one source per language is thin. The Debian Administrator's Handbook ships HTML in many languages with the same pages and the same paragraphs in order. It gives me Chinese, Japanese, Portuguese and Arabic prose. I'll read each page's `<div class="para">` elements, strip tags, simplify whitespace and decode the few entities that appear (`&lt;`, `&gt;`, `&quot;`, `&nbsp;`, `&amp;`). `&amp;` goes last so it can't produce new entities.

Translations are incomplete, and an untranslated paragraph would be English text labelled as another language. The non-English-letter filter used for man pages won't work for Chinese or Arabic in the same way, and it wouldn't catch a paragraph that is English apart from a translated section name. Because the paragraphs line up by index with en-US, I can compare each one against its English counterpart. I count it as left in English if it shares at least half of the English paragraph's words of four or more ASCII letters. The four-letter floor keeps "the" and "of" from inflating matches. An English paragraph with no such words is never judged left in English. I walk only as far as the shorter of the two lists, so a missing page or a shorter translation can't index past the end.

Man pages and the handbook both repeat boilerplate, such as licence notices and the same "see also" paragraph on many pages. Counting those once per page would skew the percentage toward whatever the boilerplate is. So every collector appends through a helper that skips paragraphs already taken. The cap of `paragraphsPerSource` still applies after deduplication. That means each source draws further into the files to fill its quota.

The new rows are Chinese man pages (zh_CN) and handbook, Japanese man pages and handbook, Portuguese from the brasil fortunes plus the pt_BR man pages and handbook, and the Arabic handbook (ar-MA). All of them sit at 95. The handbook is a new package, so the setup script will probably need to install debian-handbook, along with the extra fortune and manual-page packages these rows read. The header comment of the test should mention the handbook as a source.

On the negative side, the script rules need pinning down. Persian in the Arabic script must not come out as Arabic. The check is on Persian-specific letters, and my sample includes the zero-width non-joiner forms and letters such as "پ" through its words. Korean Hangul and Greek must be left unnamed rather than falling through to n-gram matching. I'll add a sentence of each to `textsTavroCannotReadAreNotNamed`.